The Retry-After handling accepts far more than HTTP allows. Values such as "+7", "7.0", "1e1" and "0x1p3" are currently read as waits of 7, 7, 10 and 8 seconds, because the whole value is parsed as a general number. HTTP's delta-seconds form is only plain decimal digits, and a server that sends anything else does not mean it as a wait. Only a run of decimal digits should give a number of seconds, with leading zeros allowed and a result below 2^63. Everything else should give nothing. The header comment and the tests should describe this stricter rule.

Right now retryAfterSeconds strips an optional leading sign and, if it sees a "0x" or "0X" prefix, switches to hexadecimal. It then hands the rest to std::from_chars as a double and requires the parse to consume the whole value. Afterwards it negates if needed and keeps only finite, non-negative, whole values below 9223372036854775808.0. So it rejects blanks, dates, "1.5", "inf" and "nan". But it accepts "+7", "7.0", "1e1" and "0x1p3", and the tests pin those as accepted. The root cause is the choice of a general float reader. Every extra form it knows is a way in for text that is not delta-seconds, and the guards added after the parse only narrow the result by value, not by form.

I don't want to tighten the from_chars route with still more pre-checks for signs, dots and exponent letters. Instead I'll accept only what the grammar allows. I'll loop over the bytes, return nullopt on any byte outside '0'..'9', and build the value in a quint64. To keep it below 2^63 I check before each step whether seconds exceeds (kLimit - 1 - digit) / 10, which rejects any value that would reach 2^63 or more. This never overflows, so "99999999999999999999" is refused cleanly. Since every byte is checked, a NUL inside the QByteArray, a comma for digit groups, or the bytes of a fullwidth digit all fail the range test. The comparison against '0' also holds for bytes that are negative when char is signed. With that, the charconv and cmath includes are no longer needed.

The function still returns a double, and that has a subtle edge. Integers just under 2^63 cannot all be represented, and 9223372036854775807 rounds up to exactly 2^63 when converted. So after the integer check I convert and reject if the double is >= double(kLimit). The largest value kept is then 9223372036854774784, which converts exactly. Leading zeros pass naturally: "0030" gives 30. The early return for a missing or empty value stays as it is.

The header comment for retryAfterSeconds currently promises the sign, fraction, exponent and hexadecimal forms, so it has to be rewritten. It should describe plain decimal digits with leading zeros allowed, a bound below 2^63, and list what now gives nothing. Callers that relied on "+7" or "1e1" probably do not exist in practice, but it's worth a quick look at where the result is used.

The data-driven test should flip "sign", "whole with a fraction part", "exponent" and "hexadecimal float" to nothing. It should add rows for a hexadecimal integer, a hexadecimal float with a signed exponent, digit groups, a fullwidth digit and a trailing NUL. It should also pin both sides of the double boundary: "0030" gives 30, 9223372036854774784 is kept exactly, and 9223372036854775807 gives nothing. The old "1e400" and "two signs" rows become redundant once any non-digit is refused. The "sign of a hexadecimal" row goes the same way.